Each legacy spectrometer model is listed several times: in the model header's accessors, in a hand-written registration line per model in the device factory, and in hand-copied tables in the simulator and USB tests. Adding or changing a model means touching every list, and the lists can drift apart. One table of model rows should drive all of them.

Today the header exposes one accessor per legacy model, such as hr2000Plus() and jaz(). It also has legacyModelRows(), a vector of pointers in table order. The factory ignores that vector and calls add() once per model with a hard-coded registry name, wrapping each row in a small legacy() or framedBinary() lambda. The tests repeat product IDs, endpoints and frame facts by hand. I want the row table itself, held by value, to be what callers iterate. So I'm declaring legacyModelTable() returning const std::vector<LegacyModelRow>& and a legacyModel(std::string_view) lookup that throws IllegalArgumentException when no row has that name. I'm keeping the per-model accessors for code that means a single model, and keeping legacyModelRows() as a pointer view of the same table.

The factory then loops over legacyModelTable() and fbpModelTable() and registers each row under row.registryName. It captures the row by reference, which only works if the table is static and never reallocated. The FBP rows are handled the same way, except that a row with a non-null device creator (probably Ventana's) is registered with that creator as is. The tests can derive their cases from the rows. A test should check that legacyModel() returns the right row for a known name and throws for an unknown one, and that the set of factory names is unchanged, since the map, not the table, sets the order.